Adding an item to an info table, or defining one in a table, accepts any name, including "." or "..", and names that contain "/" or "\". Workspace names cannot contain these anywhere, so such items should be refused with a clear error that states the naming rule.

Right now InfoTable::AddItem upper-cases the type, calls Item::Check, refuses a duplicate name, and then stores the item. Nothing looks at the characters in the name. A name such as "a/b" or ".." therefore gets into the table even though the rest of the workspace never allows one. The same gap exists in Table::AddItem. I don't want to put this into Item::Check. The rule covers only new items, because a table that is read from a file has to keep the names it already holds. So I'm adding a separate CheckNewItemName, declared next to Item, that throws WorkspaceError with a message stating the rule.

Both AddItem paths call it right after Check and before the duplicate lookup, so a bad name fails with the naming error and not with "already exists." Tests should cover these cases:
- "." and ".." are rejected.
- Any name containing "/" or "\" is rejected.
- Names like "..a" or "a.b" are still accepted.
- A table read from disk with such a name probably still loads.